The helper that grabs what the X display currently shows through the screen DC, masks pixels to 24-bit colour and saves a PNG for inspection lives privately inside one test file. Other Wine-based tests need the same capture-and-dump behaviour and would otherwise copy it. We want one shared implementation that every test can use. The existing test should keep its current assertions and keep writing its images to the output directory.

Today this test file defines its own Screenshot struct and a screenshot(h, name) function in its anonymous namespace. The function makes a DIB of the harness size and BitBlts from GetDC(nullptr) at h.origin_x and h.origin_y. It calls GdiFlush, copies the pixels, converts BGRX to packed RGB and writes OUT_DIR/name.png with stbi_write_png after making sure the directory exists. Screenshot::at masks each pixel to 0xFFFFFF. That is why this file includes filesystem and stb_image_write. The code is generic. It depends only on the harness fields, create_dib, GDI calls, OUT_DIR and stb_image_write, so it belongs with the rest of the harness utilities rather than here.

My plan is to move the struct and function into the shared harness code, probably behind wine_harness.hpp, which this file already includes. Then I delete the local copy along with the filesystem and stb includes that only it needed. The moved version must keep the same signature, the same masking in at(), and the same OUT_DIR path logic, so callers here compile unchanged. The harness side now has to pull in filesystem and stb_image_write itself. It also has to make sure OUT_DIR is defined wherever that code is built, and that the STB implementation is compiled exactly once. The local copy uses std::vector and std::optional without including them here; I still need to check that the harness header includes them. For testing, the existing tests in this file are the check: their pixel assertions and PNG outputs should be identical after the move.